Several window-frame test files each build their own copy of the same fixture: a temporary machine, expecting dialogs, no-op events, a System, often a Form1 and Settings, the app and Windows folders loaded, and a helper that reads a file from the host. The skip-list tests carry yet another copy. These copies drift apart and make every test file longer than it needs to be. The skip-list tests should use the one common test machine instead of their own, and keep their behaviour unchanged.

Right now the skip-list tests define SettingsMachine from scratch. It holds a TempMachine, ExpectingDialogs, ui::NoEvents, a support::System and a Settings. Its constructor sets AppFolder to kAppFolder and calls LoadWindowsFolder. It also has a readHost helper that opens the host path with std::ifstream and slurps it into a string. Corvant and FrameMachine in the other tests repeat almost all of this, down to the same file-reading body. The shared WindowMachine<> in testkit now provides these members, and FrameMachine's old read helper had that name and did this same slurp.

My plan is for SettingsMachine to derive from testkit::WindowMachine<> and keep only what is specific to it: sectionLines, which splits one INI section into lines. The default WindowMachine constructor probably does the folder set-up that this fixture did by hand, as FrameMachine's did. The skip-list tests call NoloadIniPath(m.sys) and rely on the Windows folder being loaded, so I still need to check that the default loads it. Only Corvant and Form1Controls ask for Folders::LeftToStartUp.

After this the fixture has no use for fstream, system.h, expecting_dialogs.h, temp_machine.h, events.h or the `using ExpectingDialogs`, so I drop them. sstream stays because sectionLines still uses istringstream. Each readHost call becomes read, including the one in ExistingNoloadIsLeftAlone. The tests themselves are the check: existing NOLOAD content must come back byte for byte, and the section lines must parse as they did before.